The output file name can only be worked out for the single file currently being converted, with its global state and the configured Filename Mask. Callers need the name a given mask would give any file at a given time, for example to preview names or list the placeholders. This should not touch the global.

Right now the %ext% and number placeholder values in kPlaceholders read g_current_file directly, and so does base_name(). A value function takes only the time. The expansion is therefore bound to the global current file, and output_file_name() can only describe that one file. To compute a name for some other file, a caller would have to overwrite the global first, which is fragile. The cleanest fix is to thread a const CurrentFile& through PlaceholderValue and base_name(). Then I expose a file_name_for(mask, file, now) that lower-cases the mask, treats an empty mask as "%filename%.%ext%", and replaces each placeholder from the file it is given. output_file_name() becomes a thin call with the Filename Mask and g_current_file. I also expose mask_placeholders() so callers can list the placeholders in the order they are replaced.

The header now needs <vector> and the current_file header. Callers of output_file_name() should keep the same results, though that still needs a check. Tests should pin down several things: an empty mask gives the filename plus extension, mixed-case placeholders still match, a file's fields come from the argument and not from the global, and the placeholder list keeps its order.